Every report entry point that starts a background report job has to show the wait cursor itself. It must also restore the cursor and refresh the status bar when the job ends or fails to start. The non-technical report repeats all of this. Each caller also hands back a status code that nobody uses. Report launches should get the wait pointer and status refresh from the job runner itself, so callers stay short and cannot get the cursor handling wrong.

Right now PopulateNonTechReport sets the override cursor before calling runReportJob. It passes a done callback that restores the cursor and resets the status text from form.resizedText(), and it restores the cursor itself when runReportJob returns false. The work lambda returns a short from viewer::PopulateNonTechReport, or from ReportDocumentFailure on an exception. The runner only stores that value in a shared atomic to hand it to done, and done ignores it. PopulateReport repeats the same pattern, so this is duplication with a real risk that one caller leaves the cursor stuck.

I'm moving the cursor and status handling into runReportJob. It sets the cursor before start, restores it and refreshes the status in the GUI-thread completion, and restores it when start refuses. I'm also dropping the done parameter and making ReportWork return void, because the report code reports its own errors. Here the call becomes a plain runReportJob with the work lambda, which now returns nothing. The QApplication include probably isn't needed in the callers any more. A test should check that the cursor is restored after a finished, failed, cancelled or refused job.